In the yearly calendar view, adding a holiday only works for a date inside the month the calendar last loaded. Any other date is refused with "ไม่พบวันที่ในปฏิทิน กรุณาสร้างปฏิทินก่อน", even when the calendar has a row for that day. That is confusing: the yearly view lists holidays for the whole year, so users expect to mark any day of it. Marking should work for any day the calendar holds. It should be stored at once and show in the yearly list. The month on screen should stay as it is. The warning should remain only for days the calendar truly lacks.

Right now the yearly dock's AddHoliday does the marking itself, on the module's adsCalendarMan. It checks that the dataset is active and that locate on PK_Date finds the chosen date. If not, it warns that the day isn't in the calendar. If so, it edits through idmCalendarMan, sets isHoliday to 1 and Description to the note, and calls UpdateData, with CancelData on an EDatabaseError. adsCalendarMan only ever holds the month LoadMonth last loaded, because its beginDate/endDate WHERE items span the first to the last day of that month. So any date outside that month fails the locate, whether or not GB_CALENDAR has a row for it. That check, not missing data, is what causes the refusal.

One way to fix it would be to reload adsCalendarMan for the chosen date's month. But that dataset is the master dataset behind the monthly view. Reloading it would change the month on screen, and the test should keep it at 31 rows. Querying SQL directly would bypass the data manager's edit and post path that the rest of the module uses. So I'm adding a second dataset, adsDay, built with calendarDataset like the others and given its own idmDay manager. It carries the same beginDate/endDate conditions on PK_Date. To avoid writing those conditions twice, I'm pulling their setup into a helper, addDateRange. I'm also pulling the close, set values, open and isEmpty sequence into loadDateRange. LoadMonth then becomes a call to it over the month's first to last day, and adsDay uses it over a single day.

The marking itself moves into the module as MarkHoliday(date, description). It first tries adsCalendarMan, so a day in the month shown is edited on the dataset the monthly grid uses and shows there at once. Otherwise it loads adsDay for that one day and returns false if there is no row. Then it edits through whichever manager goes with the chosen dataset. On any exception it calls CancelData on that manager and rethrows, so a refused save leaves the day unchanged and the caller still shows the error. The dock then only maps false to the existing warning and catches EDatabaseError for showError. Its own CancelData call goes away, since the module already cancels.

On the edge cases: startOfDay and endOfDay cover the whole day, so a PK_Date with a time part still matches. If adsCalendarMan was never opened, the active check sends the date to adsDay. A date the calendar doesn't hold still gives the same warning text. adsDay keeps its last single day open afterward. That is harmless, but I should check that nothing else treats it as a master. Whether the yearly list itself is reloaded after marking is the dock's concern, and the existing code around it probably already re-reads adsHoliday. I'll confirm that.

The header needs the adsDay and idmDay members and the MarkHoliday declaration. It should also document that MarkHoliday returns false when there is no row and raises on a refused save.

The calendar test should stop asserting that marking is limited to the month last loaded. Marking a June date while another month is shown should store one row with that description and bring adsHoliday to 10. adsCalendarMan should stay at 31 rows. A date the calendar lacks, such as one in 1990, should still show the warning and leave the holiday count at 10.